The compound splitter still cuts words it should leave alone. Inside web addresses and file paths it splits names into pieces (litehtml becomes "lite html", mailfilter is split the same way), and that changes where the address leads. A lower-case command name at the start of a line, followed by a colon and a description (lastlog: Searches the scrollback), is cut as if it were prose. At the start of a sentence, a German compound's last part loses the capital it has as a noun, giving "Ordner regeln" for Ordnerregeln. A Dutch word such as berichtentijdstempels is split even though a linking letter makes the cut point ambiguous.

The wanted outcome is that address names and command names stay exactly as typed, sentence-initial German noun compounds end in a capitalised noun, and ambiguous cuts are left to the report rather than guessed.

Today `splitCompound` bails out only for text in another language, for apostrophe-elided endings and similar cases. While the "addresses" rule resolves an address's parts, `State` only raises `inNameParts`, and that flag blocks accents, not cutting. So litehtml inside a URL reaches the splitter as an ordinary word. I will add a separate `inAddress` flag, set and restored in `resolve` next to `inNameParts`, and have `splitCompound` return nothing while it is set. I am not reusing `inNameParts` because names cut at their capitals are also marked by it, and those parts may still need their own handling.

For the command name, I want a narrow test rather than a general one. All of these must hold:
- the piece is the whole typed piece;
- nothing but blanks comes before it;
- its core is all lower case;
- exactly a colon follows the core;
- something non-blank comes after it.

That matches "lastlog: Searches…" but not a capitalised sentence opener like "Kurzum:". An ordinary lower-case word ending a heading with nothing after it is not matched either.

The capital logic currently lets the last part keep its typed small letter at sentence start whenever `knowsAsTyped` accepts it. That is why "rechte" and "regeln" stay lower case. I will keep the small letter only if the language also knows the whole compound in small letters, or if the capitalised last part is not analysed as a noun. Otherwise the word is a noun, so the part is capitalised. This needs a `noun` bit on `Morphology::Analysis`, which I will fill in the Hunspell backend when a stem begins with a capital. Fehlgeformtes should still give "geformtes", because that form is not a noun. The expected output for the existing Systemverwalterrechte test changes to "Rechte".

The linking-letter doubt loop only checked pairs where `i + 2 < words.size()`, meaning the first pair of three. In "berichten tijds tempels" the ambiguous boundary sits between the last two parts, which the loop never reached. I will let it walk every adjacent pair, but only when there are at least three words. That keeps the original three-part rule and avoids judging simple two-part splits, where the cheaper checks already apply.

Tests to add:
- a Swedish line with a URL and a path whose names stay whole;
- an Italian line where a quote follows a word with no blank; this relies on a separate spaces fix;
- the lastlog line, where "scrollback" still splits but "lastlog" does not;
- the Dutch word left unsplit and reported;
- the extended German case covering Ordnerregeln and Fehlgeformtes;
- an Italian "I/0" case, which is part of the same batch.